The system-matrix and data runs can only compute every voxel of a run in one go. For splitting the work into steps, or across several workers that each take a share, I need to compute just a contiguous range of a run's voxels. The result for each voxel must be bit for bit what the whole run gives, so that the pieces of any partition join back into exactly the full matrix or the full set of series. Empty ranges must work, for a worker with no voxels. The progress note should report progress within the range. A bad range should fail loudly.

Today `ForEachVoxel` takes only a voxel count and always walks from 0 to `voxels - 1`. It works in chunks of `max(4 * LogicalProcessorCount(), voxels / 100)`. Between chunks it checks the cancel flag and shows a progress percentage of `first / voxels`. `RunDataVoxels` and `RunSystemMatrixVoxels` both pass `vr.voxels`. The matrix is sized to `vr.voxels` columns and indexed by the absolute voxel number. Nothing lets a caller ask for part of a run.

The smallest sound change is to give `ForEachVoxel` a begin and end instead of a count. The chunk size then comes from the range length, chunk boundaries are clipped to `end`, and the progress note uses `first - begin` over the range length. I could instead run the whole loop and have the task skip voxels outside the range. That still walks every voxel and reports progress against the full run, which is pointless. Computing everything and slicing the matrix afterwards defeats the purpose of splitting. The per-voxel work, `VoxelSeries` and the transform into thread-local buffers, takes only `v`. So restricting which `v` values run cannot change any single voxel's result. That is what makes the bit-for-bit promise hold.

I'll add `RunDataVoxelRange` and `RunSystemMatrixVoxelRange` taking `first` and `last` (exclusive). The existing whole-run functions become thin wrappers passing `0, vr.voxels`, so current callers see no change in behaviour. The data-range sink still receives the absolute voxel index, so callers can place results directly. The matrix instead has only `last - first` columns, and voxel `v` goes to column `v - first`. Both declarations go in the header, with comments stating the range contract and that a partition reproduces the whole run.

On edge cases, I'll validate the range up front with a helper that throws an internal `OrbError` when `first < 0`, `first > last` or `last > vr.voxels`. The message names the voxels and the run size. An empty range (`first == last`) must be allowed. Then the range length is 0, the chunk is still positive because of the processor-count floor, the loop body never runs, no progress note appears, and there is no division by zero. The matrix comes back with zero columns. The cancel check after the loop keeps its current behaviour: if the flag is set, it still throws the "cancelled" error.

Other places probably need a look. The run orchestration that will drive ranges, likely the data and MDF paths being reworked elsewhere, must stitch blocks at offset `first` and write voxels by absolute index. The timing accumulation in `RunSystemMatrixVoxelRange` stays per call, so a caller splitting work may need to sum `SMTimes` across ranges itself.

A test should pin this down on a small scanner with 12 voxels. It computes the whole matrix and whole spectra once. Then, for several partitions run in reverse order (the single range, three pieces, and one containing an empty range), it checks three things. Each block has the whole matrix's rows and `last - first` columns. The joined blocks equal the whole matrix exactly. The data sink is only called with `v` inside `[first, last)`, and its spectra match. Running later ranges first shows that no voxel depends on its neighbours or on what ran before. A separate check that an out-of-bounds range throws would be worth adding too.